When a save fails because a table has used up its keys, the refusal names the table by its SQL name, such as "usc_sp". A clerk cannot tell what that means. The words should name what the table holds, such as "生产单商品明细", so the user knows which records cannot be added.

The database layer now tells a table whose keys have reached 2^63-1 apart from a full disk, and it builds the refusal with keysUsedUpMessage. By itself that layer only knows the table's file name. Its clerk names sit in the shell's schema, and the platform layer should not depend on that. The layer therefore takes a callback through setRecordNames and falls back to the SQL name when nothing is registered, or when the callback returns an empty name. The place to register it is where the shell starts. setUpApplication runs once before any window or query, so I pass schema::recordKind there, with the two includes it needs.

Registering inside the db code, or looking up the names lazily, would couple the layers the wrong way. The callback keeps the platform free of schema knowledge. A test should pin down that every table in schema::tables() has its own non-empty kind and that no two tables share one. It should also check a couple of known mappings, so that a new table added without a name is caught.